When a new release is out but this copy of Velmorant cannot be replaced where it sits, the user only gets a log line and stays stuck on the old version. The app should offer to move itself into an Applications folder and relaunch from there, so it can keep updating.

Today `answer` handles `Outcome::CannotBeReplaced` by logging that a release is out and returning, and a comment says copying into Applications is not offered yet. The scheduler thread never checks whether the bundle is translocated or not writable, so nothing ever prompts. To add a move-and-relaunch flow, the update code needs two things from the outside world: which Applications folders to try, in order, and a way to start the relaunch command detached. If it reads HOME or spawns processes directly, tests would touch the real machine.

So I put both on `UpdateShell` as injectable functions, next to `make_updater` and `executable_path`. I also add a free function for the real folder list: "/Applications", then HOME's Applications when HOME is set and non-empty. The default shell wires that list in and wires relaunch to the detached start helper. This header needs the child-process header for `SpawnOptions`. The test fixture should stub both, guarded by its mutex. Tests should pin the order folders are tried in, that a relaunch failure leaves this copy running, and that the unforced offer comes only once per run.